The machine test harness has grown more pieces than it needs. Listings and pictures are answered by two separate policy-driven fakes that do the same job, the rig can be built in two ways, and local helpers wrap the fake tree into list and decode functions. The per-step wait naming and the weighted random key pick are both hand-rolled bookkeeping. I want the harness reduced to one way of building a machine over a list function and a decode function, with the fake tree able to supply both. What the tests check must not change, so new scenarios stay cheap to write.

Right now MachineRig holds a PolicyLister and a PolicyPictures, each keeping its own generation count and passing answers through the same AnswerPolicy. The machine is handed the two objects separately. There are two constructors: one takes the list and decode functions, and the other takes a FakeTree. The second one goes through anonymous-namespace helpers, listing() and decoding(), which wrap tree.list and tree.decode in lambdas. runOnMachine uses both paths, the tree constructor for the rig and the helpers again for compareRuns. The stepping-rules test adds another wrapper on top, MachineShow. This is layering, not behaviour.

I plan to merge the two fakes into a single PolicySource that implements both FolderLister and PictureProvider. It keeps separate generation counters for listings and pictures, so cancel() drops only listing answers and cancelAll() drops only picture answers, the same as before. The machine gets the same object in both slots. Once the tree supplies its own lister() and decoder(), MachineRig needs just one constructor. The local helpers go away, and every caller passes scenario.tree.lister() and scenario.tree.decoder(). I considered keeping the FakeTree constructor as a convenience. I am dropping it because callers that use ScanFolder and the real decoder already go through the function form, and having one entry point makes it clear that the fake tree is simply one more source. compareRuns and its declaration change from the old nested typedefs to PolicySource::ListFunction and PolicySource::DecodeFunction.

WaitCounter currently tracks the last step it saw and clears both counters whenever the step changes. I want to replace it with a map keyed by step and kind. The two are equivalent only while steps arrive without a step coming back after another one. With the map, a step that reappears keeps counting where it stopped, whereas the old code would start again at one. The harness probably numbers steps in increasing order, so I expect the names to match, but I need to confirm that before trusting it. The map grows by one entry per step and kind, which is fine for runs this short.

In randomScenario the key choice draws pick(92) and then walks a weight table. The weights add up to 92, so the hand-written bound is correct today, but it will silently go wrong if someone edits a weight. A std::discrete_distribution over the same weights removes that coupling. Its drawing from the generator differs from pick(), though, so a given seed will most likely produce different key sequences from now on. Any test or bug note that depends on a particular seed reproducing a specific scenario needs to be checked.

The test file also changes. MachineShow is removed, and the stepping-rules test builds an AtOnce policy and a MachineRig over the tree's lister and decoder directly. It still sets Settings.Path, calls load and tick, and steps with the same key table and the same t/R/L/U/D/E letters. The "shown relative to the root" lambda keeps the closed-viewer case returning an empty string. AtOnce becomes a simple struct.

For verification, the existing suites are the specification. The stepping-rules expectations should pass unchanged. The random concurrent-versus-held comparison should still agree on every scenario it produces, even if those scenarios are now different ones. One test I would value: a listing cancel must not drop a pending picture answer, and a picture cancel must not drop a pending listing answer, now that both live in one object.